On raw queues cupsd often finishes a job without counting any impressions, so completed-job notifications carry zero pages and accounting bills them as a single page. The translator should be able to ask a document counter how many pages a job's documents hold and prefer that answer, falling back to the spooler's figure when the counter cannot tell. Documents should only be counted once they have all arrived, since a job can sit held while they come in. Cancelled jobs should be dropped from the counter without being counted.

As I read it, the JobEventTranslator turns cupsd job events into ChangeNotification records. When a job completes, it takes the impressions cupsd reports and divides them by the job's copies, so six impressions over two copies become three total pages. That figure is the only page source. On a raw queue cupsd frequently reports nothing, so the notification carries zero and the engine bills one page whatever the job held.

The fix is to let the translator consult something that looks at the documents themselves. I am adding an abstract DocumentPages with three calls. arrived says the job's documents are all in. pages returns an optional count and also receives the spooler's per-copy figure, so the counter can see it. forget drops the job. The translator gets a setDocumentPages hook taking the counter and a printer name. I prefer an injected interface over parsing spool files inside the translator: the translator stays a pure event-to-notification mapper, and a test can supply a fake.

Timing is the subtle part. A job created in the held state is still collecting documents, so arrived must wait until the job leaves held, for example when it goes pending. A job created already pending or processing has its documents and gets arrived at once. Each job should get arrived exactly once, however many state changes follow. At completion, pages is asked only for a job that really completed. A cancelled job is never asked, but the counter still needs forget so it can release what it holds.

The override rule is that a counted value replaces the spooler's per-copy figure and fills both total pages and pages printed. So a job cupsd counted as zero, whose documents show seven pages a copy, reports seven for both fields. If the counter returns nullopt, the spooler's figure stands, divided by copies as before. If both give nothing, the notification reports zero and the engine's existing one-page billing applies. I am not touching that fallback.

Besides the translator itself, the interface needs a real implementation elsewhere that counts document pages. Wherever the translator is constructed also needs to call setDocumentPages with the queue it serves. I still need to check how the printer name is threaded through there, and whether forget should also run after pages answers.

The test should use a FakeDocuments that records arrivals, every pages question with its spooler figure, and forgets, and that checks the printer name is the one registered. Four jobs with two copies each cover the cases. The held job must not arrive on creation, and must report seven pages once it completes. A job where the counter returns nullopt must fall back to three. A cancelled job must be forgotten and never asked. A job with nothing from either source must report zero pages. The final checks pin down the exact sequence of questions ({1,0},{2,3},{4,0}), that only job 3 was forgotten, and that all four jobs arrived, in order.